Scan progress reporting stumbles on floating-point rounding. A position that lands exactly on a progress step can be rounded below it, so the next threshold is set too low or a byte too late. The bar can show one percent less than reached (29% as 28). Once the scan reaches the end, no further reports should be scheduled. Thresholds and shown percentages should match the real position.

Report turns the position into a fraction of m_size and picks the next threshold as the larger of m_next + step and (floor(fraction / step) + 1) * step. It then sets m_nextBytes to ceil(min(m_next, 2.0) * m_size). A fraction sitting exactly on a threshold divides to something like 2.9999…, so floor lands one step short and the max with m_next + step has to cover for it. In the byte conversion, a product like 0.1 * size can come out a hair above the integer, and ceil then pushes the trigger one byte late. After the fraction reaches 1.0, m_nextBytes still points at some byte past the end (up to twice the size) instead of being switched off. The displayed percentage uses int(fraction * 100.0), which truncates 28.999… to 28.

I add a small epsilon before the floor and subtract a tiny one before the ceil. I clamp m_nextBytes to m_size, or set it to UINT64_MAX once fraction is at least 1.0 so nothing fires again. I also nudge the percentage by 1e-6 before truncating. Tests should pin exact-threshold positions, sizes where step times size is an integer, a report at the full size, and 0.29 showing 29.